When a sentence is written again for another talker, its checksum is currently recovered by reading the two hex digits back out of the trailer already in the text. I want the sentence text to know the checksum of the sentence it last ended with, so a repeat for another talker can be derived from it directly.

Today TSentenceText::Commit only moves FSize to the given end pointer and keeps nothing about what was written. RepeatSentence therefore copies the original sentence and decodes the checksum from the trailer text with HexDigitValue. It then XORs out the old talker bytes and XORs in the new ones. That round trip through hex is redundant, because the framer already has the checksum as a byte when it writes the trailer. It also ties the repeat logic to the trailer's layout. Since Commit is the one point where every finished sentence passes, I'll have it take the checksum along with the end pointer and store it in FLastChecksum, readable through LastChecksum. Before any commit it reads 0, and Release ignores it.

Every Commit caller then has to supply the checksum, probably the framing code in SentenceWriter. RepeatSentence goes away, with its repeats handled per epoch by sentence key. A test should pin down three cases. A new talker with an equal key must produce exactly what framing would produce. A changed key must be framed anew. Fields too long to keep, like a 300-character one, must be framed for every talker.